Today a sync that would delete many items here (more than a handful and more than a quarter of the collection), or all of them, stops and offers only yes or no. The user can delete everything here or change nothing. When the server's collection was emptied by mistake, the user also needs a third choice: keep the items here and send them back to the server. The answer should apply to contacts and to appointments separately, so agreeing for one does not decide the other.

Right now SyncAccount carries a single allowDeletions flag. DavSyncEngine::holdDeletions skips the hold when that flag is set or when SyncPlanner::needsConsent says no. Otherwise it restores m_stateBefore, clears the summary, fills SyncOutcome::Held and fails with a Polish message. One boolean cannot express "restore the server from here", and it lets a yes given for the calendar also cover the address book. I'll replace the flag with an enum, Deletions, holding Ask, DeleteHere and SendBack. The account stores one value for contacts and one for appointments, and holdDeletions reads whichever matches m_calendar. For SendBack, the planner rewrites the plan through a new sendBack step, so the plan is no longer const. For DeleteHere the engine simply proceeds, and for Ask it holds as before.

The dialog should say when the whole server collection vanished, so Held gets an `emptied` bit. needsConsent loses the remote argument, which probably means the planner now works out the emptied case itself; I still need to check that. I also have to update the comments on held and on synchronize().

The tests need to pin several things down. A small emptied collection, four items listed incrementally as Radicale does, is never emptied here unasked. Each answer then does what it says, for contacts and for appointments, and the next sync is quiet. On the UI side, the held job is re-run with the chosen answer only. Closing the box changes nothing, and automatic syncs never ask.